Status-line notices never go away: a message given on one screen stays forever, even after switching to another screen. Also, when Windows logs out or shuts down, the program still asks about unsaved work, and no one is there to answer. Notices should fade and belong to their screen, and session end should close cleanly.

Right now the StatusLine hook calls statusBar()->showMessage(text) with no timeout, so a notice lingers until something replaces it. It also stays when the user moves to another MDI screen, where it reads as if it were about that screen. I want a fixed lifetime, kStatusMs, passed to showMessage. I also want to remember the active subwindow when the notice is given, and clear the message when a different subwindow is activated. I hold that screen in a QPointer<QMdiSubWindow> so a closed screen leaves null rather than a dangling pointer. That header needs QPointer and a forward declaration of QMdiSubWindow. Reactivating the same screen must not clear the notice, and a null activation must not clear it either.

For logout or shutdown, closeEvent currently calls askToCloseAll whenever m_closed is false and a screen host exists, which can ignore the close. A m_sessionEnding flag, set by the session-end hook before close(), skips that question. FormClose should still run in that case, so the backup still happens. Tests should check that the notice survives on its own screen and is cleared on another, and that a session end closes without asking.